The stock search can only step to one match at a time. The code index answers "the next record past this one that a typed code finds" and nothing else. The search is gaining a way to list every match for a typed text at once, including its two-set keyboard reading. For that, a typed code needs to give all the positions it finds, in ascending order. When there are too many, the caller should learn that cheaply rather than have a huge list built. Stepping through matches with Find must keep working exactly as it does now.

Today CodeIndex::Find builds the candidate runs inline. It folds the typed letter's two cases together (ToUpper and ToLower), or takes every letter in letters_ when none is typed. For each case form of the body it looks at the bare body's run and then at each letter-plus-body run. In each run it takes the first record past `after` and keeps the smallest one under `before`. The run enumeration is what a collect-all query needs as well, but it is tied up with the stepping logic inside a lambda.

I'm lifting that enumeration into a private template, ForEachRun, that hands each Positions run to a callback. Find then keeps only its partition_point and best-candidate logic. The new FindAll walks the same runs, so the two can never disagree about which runs a code searches. I'm using a template rather than a std::function so the callback stays cheap. It only has to be visible in this file, since both callers live here.

FindAll returns an empty vector for a code that isn't well formed. It adds up run lengths before copying and stops copying once the total would pass `most`. Once tooMany is set, later runs are skipped, and the result is nullopt. Runs are only prefix matches, so after collecting I filter with codeorder::Finds to keep only the records Find would actually accept. Only then do I sort ascending. The limit applies to the raw run sizes, not to the filtered count. So a code whose runs together exceed `most` gives nullopt even if fewer records pass Finds. That is conservative and keeps the cost at O(log n + most log most), as the header comment promises. The runs come from different prefixes and can't share a position, so I don't need to deduplicate.

Tests should pin down several things. Every position Find steps through should appear in FindAll, ascending. A lowercase typed letter should find the same records as the uppercase one. A code with no letter should cover every letter run and the letterless run. An ill-formed code should give an empty list. Hitting exactly `most` should return the list, and one more should return nullopt. Find's existing tests should still pass unchanged.